The front-flow tests, which drive the game from the logo through the title, the opening pages, stage select, play and the pause menu, still talk to the engine through Windows-shaped names. They drain the message queue with PeekMessageA/GetMessageA, press keys by VK_ codes, and check the back and character pictures through raw lpBack/lpChar surface pointers. The engine's input and display layer has been moved off those names, so these tests need to use the project's own key names, event clearing and display access. Every scenario they check today must stay covered, with the same expectations.

This fixture drives whole scene chains with a fake clock. Each Turn advances the test backend's clock by 40 and runs a frame. Keys are held through a static helper, Key(int vk, bool down), which forwards a VK_ code to TestBackend().SetKeyDown. TearDown releases everything, then empties a Windows-style message queue by looping PeekMessageA and GetMessageA before it restores the working directory. The assertions on surfaces use the global pointers lpBack and lpChar: a null check, then Height() or Width().

Other parts of the project have already moved. The stage-scene tests now include platform/events.h and call TestBackend().SetKeyDown(Key::Space, true). The opening and logo tests call Hold(Key::Space, ...) and read TheDisplay().back and TheDisplay().chara, which test as booleans and fill Rect rather than RECT. This fixture is probably the last one still holding the old names, so it no longer matches either the backend's key type or the display API.

The first snag is naming. Key is now the enum, so the fixture's static Key helper would clash with the type it takes as a parameter. I rename the helper to Hold, which also matches what the sibling fixtures call it. Press and Tap keep their structure, releasing the key, turning, pressing and turning, with Tap adding a final release. Only their parameters change from int vk to Key key. ToSelect, StartStage and OpenPause change only in their key names. I'm not adding an int-to-Key shim, because keeping VK_ codes alive in tests would defeat the point of the new input layer.

For TearDown, the message loop gives way to ClearEvents(). I expect it comes from the events header, but I still need to check that it is declared where this file can reach it, through that header or the shared fixture. It has to drop any queued events, so nothing one test leaves behind reaches the next. Keeping the call before the directory is restored keeps the order unchanged.

The surface checks become ASSERT_TRUE(TheDisplay().back) and then Height() and Width() on the members. The message texts and the numbers stay exactly as they are: 620 for the stage background's height after returning to select, 640 for the character sheet's width, and 480 for the ball picture's width after the pause menu's title entry. The null guard needs to stay an ASSERT, so a missing surface stops the test instead of being read. In the title-entry test the long streamed message now wraps onto a second line, which is only layout.

Nothing about the expected behaviour changes, so the tests themselves are the specification and need to pin down the same points as before. Held Space acts once per scene from the logo into a stage. Pause round trips (restart with Down then Space, select with two Downs) keep the stage map open and leave exactly one surface each. The title entry, reached with two Ups to cursor 3, reaches LogoScene with the ball picture loaded and ignores a Space carried over from the menu until there is a fresh press. If any of these shift after the rename, that points to a regression in the new input or display layer and not to a test problem.